The public send call ignores the time-out that callers configure through the layer's options. A send to a server that accepts the connection but never replies waits on fixed internal limits rather than on the configured value. A second send started while one is still running, for example from a timer firing during the wait, is reported with the generic send-failure code, so callers cannot tell "busy, try later" apart from a real failure. The configured time-out should govern the wait, and a busy refusal should carry its own distinct error code.

Right now NMailSmtpSendMail fills an SmtpRequest and passes it to sendSmtp without setting request.timeouts. The configured millisecond value, which detail::timeoutMilliseconds probably returns, never reaches the request, so setting NMailOptionTimeoutMs has no effect on a silent server. The re-entrancy guard on sendInProgress exists because the wait turns the event loop. When it trips, it returns NMailErrorSend, the same code as an ordinary failure.

I'll turn the configured milliseconds into whole seconds, rounding up so that something like 1500 ms gives 2 seconds and never shortens the wait. I'll clamp it to at least 1 so that a tiny or zero setting can't give a zero-second time-out, and use the same value for all three timeout slots. I could widen the request to carry milliseconds, but that would reach into sendSmtp and its phases. Rounding at the boundary keeps that code as it is. The busy path should return NMailErrorBusy, which I'll need to add to the error enum if it isn't already there. The message text stays the same.

On the tests: silentServerTimesOut currently goes straight to sendSmtp with hand-set timeouts, so it never checks the public path. I'll rewrite it to set NMailOptionTimeoutMs to 1500, call NMailSmtpSendMail against a QTcpServer that accepts the connection and never greets, and then put the option back to 60000 so later tests aren't affected. It should check for NMailErrorTimeout and for the exact NMailGetMessage text naming 127.0.0.1 and the port. The nested-send test should expect NMailErrorBusy while still checking the same message and that the server accepted only one connection.